Dials and thermometers on a panel are wired to their data through their own registries and their own refresh handlers, separate from the generic source-display path that other elements use. That duplicates the per-source lookup and value push, and it only works when the registered object is the gauge itself. We want dials and thermometers to be registered, refreshed and removed through the same source-display mechanism as other elements. This should also work when the panel element is a container whose child provides the display. That gives one path to maintain, with consistent cleanup when an element is deleted.

Today the registry keeps `dialsByData` and `thermosByData`, filled by `addDial` and `addThermo`. `PanelDisplay::updateDial` and `updateThermo` each resolve the refresh source, look up the list by `source.name`, and call `setValue` with `gaugeNumber()`. `removeElement` clears both lists alongside the others. Next to this sits `addSourceDisplay(QObject *)`. It registers an object under its `displaySource()` in `sourceDisplaysByData`, but only if the object itself implements `SourceDisplayElement`. So the gauge path exists because the generic one cannot handle these widgets as they are registered.

I plan to drop the gauge-specific maps, adders and update slots, and to make the generic path find the display object. A small helper returns the element when it implements the interface. Otherwise it returns the first direct child that does, or null. Registration stores that display object keyed by source. I'll also add an overload that takes an explicit source string, for callers that know the data name rather than reading it from `displaySource()`. I prefer this to a third special-purpose table because it keeps one lookup-and-push route. It also means future gauge-like widgets need nothing new in the registry.

Edge cases: a null element yields no display, and registration returns false. An empty `displaySource()` also returns false. The existing `contains` check still prevents duplicate entries. The child search covers direct children only, not deeper descendants, and picks the first match. On removal I must remove the display object, not the element, because the display is what the table holds. If nothing implements the interface, nothing is removed, which is correct since nothing was registered.

Elsewhere, the header declarations for the removed members and slots have to go. So do any signal connections to `updateDial` and `updateThermo`, and the call sites of `addDial` and `addThermo`. The dial and thermometer widgets, or their wrappers, probably need to implement `SourceDisplayElement` so that the generic refresh sets their value. I still need to check that. Tests should pin down four things. A wrapper whose child implements the interface gets registered and updated. The explicit-source overload registers under the given name. Registering twice leaves a single entry. Removing the wrapper clears the child's entry from `sourceDisplaysByData`.